The table-driven SHA-2 and SHA-1 round loops generate poor code. The compiler loads neighbouring round-constant-plus-schedule words as one vector and then extracts them one at a time, or reuses schedule registers. That costs more instructions than plain scalar loads and slows hashing. Each round should read its table word with a single load.

Today sha2TableRounds takes a plain const Word* kw and expands a fold over the index sequence. Each round reads kw at an index built from perGroup, Half and T. The reads are contiguous within a group, so the optimizer can merge neighbouring words into one vector load and extract lanes one by one. It can also forward values from the registers that computed the schedule. Either way the code costs more instructions than a single scalar load per round. I want to stop the compiler from merging or forwarding those reads. The simplest way is to make the pointer const volatile Word*. Each kw[...] then becomes its own load, and nothing else in the rounds changes.

Callers pass an ordinary const Word*, which converts implicitly to const volatile, so probably no call site needs editing. The SHA-1 step function sha1TableSteps has the same pattern and gets the same treatment, with a comment explaining why. Results must stay bit-identical, so existing digest test vectors for SHA-1 and the SHA-2 word sizes should pin correctness. The codegen benefit itself is best checked by inspecting the generated assembly or by benchmarking.